When the program starts without a usable display, it still crashes through Qt's abort in some cases. It does today when DISPLAY names a display that does not exist, or when every platform listed in QT_QPA_PLATFORM fails. It should always end with one plain no-display line and exit status 1. Qt's noise from the failed attempt should not appear, and Qt's messages from a successful start should still be shown.

Right now RuntimeInit first calls GraphicalDisplayNamed. That check only looks at whether the platform always has a display or whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints NoDisplayMessage and calls std::exit(1). Otherwise it constructs the QApplication directly. Checking whether a name is set says nothing about whether the display can actually be reached. A stale DISPLAY, or a QT_QPA_PLATFORM whose every entry fails, gets past the check, and then Qt aborts the process. Growing the environment check can't fix this, because only the connection attempt itself knows whether it worked.

So I am replacing the predicate and the message getter with one ConnectToDisplay(int& argc, char** argv). It returns the std::unique_ptr<QApplication> that RuntimeInit stores in ownApplication. On failure it writes the no-display line to stderr and exits with status 1. Qt's messages are dropped when the start fails and passed on when it succeeds, so they probably need to be held until the outcome is known. The header now includes QApplication and memory. RuntimeInit drops its own check and no longer needs cstdlib. The implementation file and any other callers of the old functions still need a look.

Tests should cover three cases, each expecting exactly the one line and exit status 1: no display named, a nonexistent display named, and an all-failing QT_QPA_PLATFORM. A fourth test should confirm that a working display still starts normally.